One benchmark seeds a section's charge history by inserting charged-exam rows into the billing ledger and into the request master table. That seeding lives inside that benchmark's own fill routine, together with private helpers for the admission id and the hospital number. Other benchmarks that need the same realistic stored history, such as large counts of request rows tied to patients, cannot reuse it without copying the code. The seeding should be shared by the benchmark support code, so any benchmark can build the same history at a chosen size and patients-per-admission ratio.

Today the benchmark's `fill` applies the schema, loads the fixture, opens a `Transaction`, and then builds two multi-row INSERT statements of 100 value tuples each. One goes into BILLING.tbBillPatientLedger and one into CLINICAL_AREA.tbOrvanMaster. It loops up to `g_rows` in blocks of 100, mapping row `i` to patient `i / kPerPatient`. Ids come from `idOf` (300000 + p) and hospital numbers from `hospOf` ("H" + p). Request numbers start at 1000000 + i, ref numbers are "C<i>ZQ", and timestamps step one second from 2025-01-01 08:00. Afterwards it bumps the REQUESTNUM counter to 1000000 + g_rows and inserts its own patient rows. All of it is local to that file, so a second benchmark would have to duplicate the loop.

I'll move the row-generation loop and the two id helpers into the shared benchmark header, which already holds `Target`, as inline functions. The function takes the connection, the row count and the per-patient ratio as parameters instead of reading `g_rows` and `kPerPatient`. The header then needs `<QDateTime>`. I'll keep the schema, fixture, transaction and counter update in the caller. The counter value depends on how the caller uses the numbering, and the transaction scope belongs to the caller, so I'll document that the helper runs inside the caller's transaction rather than opening its own. `fill` then shrinks to a single call, `orvan::bench::fillChargeHistory(c, g_rows, kPerPatient)`.

One edge case: the loop works in whole blocks of 100, so a `rows` value that is not a multiple of 100 is rounded up to the next block, not cut short. I'll keep that behaviour. A check should confirm that a filled database has the same row counts and key values in both tables as before: request numbers from 1000000, and ids and hospital numbers per block of `perPatient`.